Network job log lines currently print request paths, and Qt error texts, verbatim. For edit-locally checks, the path segment after "openlocaleditor/" is a one-time token. Anyone who reads a log can use that token to open the file in the user's name until the server drops it. Logs should keep everything else readable but show that token as redacted.

Right now JsonApiJob::finished writes path() straight into its "Network error" and "Incomplete answer" warnings. The same happens in DeleteApiJob, SimpleApiJob and AbstractNetworkJob's start, retry and finished logging. HttpLogger::maskedUrl already scrubs user-info passwords and secret-named query items. It does not touch path segments, though, so the token after "openlocaleditor/" gets through. Qt's errorString also embeds the full URL, so networkReplyErrorString needs the same treatment.

I'll add one string-based helper, HttpLogger::maskedPath. It replaces whatever follows "openlocaleditor/" up to a slash, ?, #, whitespace or quote, and it matches case-insensitively. It works on any text, so it covers bare paths, URLs and error messages alike, and maskedUrl can end by calling it. I'd rather have that than parse a QUrl at every call site, because path() is a relative string. A cheap contains() check skips the regex for ordinary paths. In JsonApiJob I only wrap the two path() calls. The errorString() in the network-error warning probably goes through networkReplyErrorString, which is worth checking. Tests should pin down mixed case, a token followed by a query string, the token inside a quoted error text, and paths without the marker coming back unchanged.